The album names live in process-wide static state behind ExifTagUtil, so every listener, loader and tagging job shares one hidden global. The album list should be owned by the main window and handed to whatever reads or announces it. That makes lifetimes explicit and lets the list be tested in isolation.

Today AlbumsController registers itself through ExifTagUtil::addTagChangelistener and removes itself the same way. It loads and stores the tag file through static calls, and TagListModel and CatalogueLoader::gatherAlbums do the same. Nothing says who owns the list or when it dies, and listeners can outlive it or touch it across tests. I want the window to own a registry object, declared before the loaders and panels, so it is built before them and destroyed after them. Each user then takes it by reference. A default global instance would be less churn, but it keeps the hidden coupling, so I pass the reference explicitly.

The controller's constructor gains the registry and keeps it as a reference member. It hands the registry to TagListModel and to albumTagAllFiles, and it unregisters from that same registry in its destructor. CatalogueLoads and gatherAlbums also need the reference, and every call site of these constructors has to be updated. A test should build two separate registries and check that a load and an announcement reach only the listeners of their own registry.